Building with g++ 12 produces a spurious -Wrestrict warning from the GrpcError constructor, where the error message is built by chaining string additions. With warnings treated as errors this can break the build. The message text itself must stay exactly the same.

The GrpcError(int, Shown) constructor hands Error a message built inline as "gRPC error " + std::string(grpc_status_code_name(code)) + ": " + details.text. That chain of temporary std::string additions is what g++ 12 flags with a false -Wrestrict, probably because it inlines the operator+ overloads and sees an overlap between copies that cannot happen. The code is correct, so I only need to reshape it so the compiler stops complaining. Suppressing the warning with a pragma would work but is noisier and compiler-specific. Instead I'll build the string in a small helper in the anonymous namespace, one append at a time, with a comment saying why, and call it from the initializer list.

details.text is read for the message before details_ moves from it. That order holds because Error is the base class, and base classes are initialized before members. I keep that. A test should pin the exact what() text, "gRPC error <NAME>: <details>", for a known code, and also check that an empty details string still yields the trailing ": ".